Some source lines run past the project's column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated edits. I want the code brought in line with the formatter settings, with no change in behaviour, so that later changes stay clean.

In this chart-drawing file, two statements are longer than the column limit. The first is the call in draw_setting_labels that centres the label for across.values.front() beneath the chart. The second is the RECT band initialiser inside the kBarBands loop of draw_colour_bar. The right fix is to wrap these lines the way the formatter does, not to restructure them. I could pull the shortest_text result or the two cell_edge values into named locals, which would also shorten the lines. But that is a code change dressed up as formatting, and it would no longer match what the formatter produces. For the call, the continuation aligns under the first argument, matching the following call for across.values.back(). For the brace initialiser, the continuation aligns just inside the opening brace.

The same pass reaches other files. Long log calls get split, and a few lines that had been broken early, such as some function signatures and a boolean expression, get joined again. Only whitespace moves, so arguments, order and results all stay the same. Existing tests should pass unchanged, and a formatter check over the tree should then report no differences.